The wire-conversation test file does not match the project's formatter output. In two places the gap computation between consecutive recorded commands is wrapped by hand. One entry in the CLI case table, the "cli-detect" case, is also laid out differently from what the formatter wants. Running the formatter therefore rewrites the file. That produces noisy diffs and fails any format check. The file should be brought in line with the formatter's layout, with no change to what the tests check or how they behave.

Both `Heard` and `ExpectWire` compute `gap` the same way. For the first command it is `Milliseconds{0}`. For every later command it is the `duration_cast<Milliseconds>` of the difference between `commands[i].when` and `commands[i - 1].when`. Today the `:` arm is aligned under the `?` and the subtraction is broken across two lines. The formatter prefers a different layout. It breaks after the `=`, puts `i == 0` on its own line, and gives the `?` and `:` arms their own indented lines, so the whole subtraction fits on one line. Only the layout changes. The ternary, the cast and the later uses of `gap` stay exactly as they are, including the `kStampSlack` rounding and the `EXPECT_GE` against `recorded[i].pause - kStampSlack`.

In `EveryConversationIsHeardAsRecorded`, the "cli-detect" initializer packs its name, description and command string onto one line, followed by the designated initializer `{.baudRate = 9600, .flowControl = 2}`. Because the brace list no longer fits on one line, the formatter puts each string on its own line. The values stay the same and so does the settings struct. The neighbouring entries already fit, so I leave them alone.

I am not going to pull the duplicated gap computation into a helper, even though the code suggests it. That would be a real refactor, and this task is meant to be formatting only. No new test is needed. The existing wire tests are the check, and they should pass exactly as before. Rerunning the formatter afterwards should leave the file unchanged.